The feature table holds every feature as a row of strings. Its angles are already split into cells, and its diameter is already formatted. As a result the window, the column test and the loader all parse text back into numbers, and each one has its own fallback for a cell that does not parse. Features should carry their position and diameter as numbers. The text should be formed only where it is drawn. A file with a damaged record should show no features instead of half-parsed rows.

Right now each TFeatureRow is an array of strings: name, degree/minute/second cells, side letters, the diameter that DiameterText turned into a string, and the comment. TFeaturesDB::DiameterText takes a QString, tries toDouble, and returns the cell unchanged if the parse fails. That is why the column test checks that "12,5 km?" comes back as it was. Once the loader builds TFeature values with LatitudeDeg, LongitudeDeg, DiameterKm and Comment, the decoder can stop at the first damaged record, clear the table and report it. A feature that is not a number can then never reach the window. This means DiameterText can take a double and drop the string fallback, so the test of that fallback goes away.

In the column test I iterate over Features and not Rows. The hemisphere letter is derived from the sign of LongitudeDeg, with "W" when it is negative. This should agree with how the window draws the side, which probably comes from FeatureDms's Negative flag. A longitude of zero counts as "E" here. It still needs a look whether a stored "W" zero keeps its sign. The test still checks that over a thousand rows load and that no diameter crowds the letter.